Errors from the writer are hard to act on today. The number a caller gets back after a report lumps unrelated causes together: one value covers a document without pages, unwritten memory output, a bad PDF 1.2 page size, unbalanced graphics-state saves and an unresolvable font. Others mix range, format and size problems the same way. Worse, "scope error" is 0, so "nothing went wrong" and "called in the wrong place" look alike. I want each failure to have its own number, with 0 meaning no error, and a readable message with the latest report saying where it happened and, when useful, the values involved.

Right now `pw_report` takes a number and a location string but drops the string. When the context is valid it only stores the number in `last_error` and lets the operation continue. The numbers themselves are coarse. `PW_ERR_STATE`, `PW_ERR_RANGE`, `PW_ERR_FORMAT`, `PW_ERR_SIZE` and `PW_ERR_IO` each stand for several unrelated causes, and `PW_ERR_SCOPE` is 0. A caller that sees `PW_ERR_FORMAT` cannot tell a zlib failure from a full encoding table or an unknown fill rule, and cannot tell `PW_ERR_SCOPE` from "no error". `pw_free_context` even reports unwritten memory output as `PW_ERR_STATE` with an empty location.

So the enum needs reworking. `PW_ERR_NONE` becomes 0, `PW_ERR_CONTEXT` stays 1, and every other cause gets its own value after it, from `PW_ERR_SCOPE` through font, colour, page, path, link and parameter errors. To go with that, I'll write `pw_error_text`, a switch that maps each number to a short English sentence, with "unknown error" as the fallback. I'll also give the context a message buffer next to `last_error`. It will hold the location, then the text, then any formatted values, joined by ": ". It is cut at `PW_MESSAGE_SIZE - 1` characters so the copy with its terminator always fits.

Some reports want to carry values, such as a line number and a file name, or the name that failed to resolve. I could route them through the writer's own printf-style formatter, but that formatter itself reports on malformed formats or out-of-range numbers. Using it while recording an error could overwrite the very report being recorded, or fail the document. So I'll add a small separate formatter that never reports. It copies literal text, turns `%%` into a percent sign, skips digits and `l` modifiers, prints integers in decimal (hex for `X`), reals with `%g` and text as given, or "(none)" for null. When a format asks for more values than were passed, it writes `?`. A format that ends right after `%` just stops. `pw_report_values` uses it with an empty location, so its message is the error text plus the values with no prefix. `pw_last_error_message` returns the buffer, or an empty string for an invalid context.

Every call site that used the old grouped numbers has to move to the specific one. This includes the colour-space writer, which now reports `PW_ERR_COLOR_SPACE_KIND` instead of `PW_ERR_FORMAT`, and the free path, which now reports `PW_ERR_UNWRITTEN_OUTPUT` under the name `pw_free_context`. The context struct probably needs the new buffer declared alongside `last_error`. Because the numeric values change, anything outside the library that compared raw numbers will need a look.

In `pw_reset_tables` the message must be cleared together with `last_error`, so a reused context does not show a stale message. While I'm there, `header_offset` and `source_direct_pages` also get zeroed with the other source fields, so nothing carries over from a previously read file.

The existing operator tests expect the old numbers. They should now pin the new ones: `PW_ERR_SCALE_ZERO` for a zero scale, `PW_ERR_FILL_RULE` for an unknown fill rule, and `PW_ERR_COLOR_VALUE` for gray or rgb components out of range. New tests should check the message form "where: text" and the values form. They should also cover truncation at the buffer size, the `?` for missing arguments, "(none)" for null text, and that a reset empties the message. A test that freeing a context with pending memory output reports the new number would close out the change.